The command-line tool's report can only be printed as plain text or as CSV. A supervisor wants a single page they can open in a browser or pass around, with charts next to the tables: chips per hour, yield per port and per PC, failures by step, and programming times per port. The terminal output has its own gaps. There is no way to see how far a long step has got, and no way to keep only the step results for logs or scripts. The report should also be able to write that page, and the tool should offer a quiet mode for step results only.

ParseOptions walks the arguments. Report takes only `--csv`, a plain flag. Other switches such as `--beep` and `--yes` simply set a bool on Options. Options that take a value use the `value(...)` helper, which returns an optional. `--range` already shows the pattern: if the helper comes back empty, return nullopt and let the helper's message stand. So `--html` follows the same shape. It reads `value("a file")` into a new `std::optional<std::string> html` on Options and bails when nothing is there. I make it a file path that sits alongside the normal output ("also write"), not a third output mode beside `--csv`. That way one run can give the text summary on stdout and the page for sharing.

The usage checks after parsing already reject option combinations, for example several ports or `--repeat` outside program. I add the same kind of guard: `--html` with any command other than Report fails with "--html works only with report". `--quiet` is a plain bool, and I add it to Options next to `beep`. The help text gets both options. It also gets a paragraph describing the in-place progress line shown on a terminal during long steps: bytes done of total, percent, rate, and time left. `--quiet` is what turns that line off.

The page writing, the charts and the progress meter live elsewhere and still need to be wired in from the report command and the step runner. Tests for this file should pin down three things. `--html` with no following argument fails. `--html x` on any command except report gives the exact error text. `--quiet` and `--html` set their fields, and `--html` leaves `csv` untouched.